The plot rendering code wraps its translatable strings (the axis titles and the legend entries for design and instrument-point curves) in a small local helper called Tr. That name is easily mistaken for Qt's own tr and probably clashes with, or reads inconsistently beside, other translation helpers in the project. The helper should get a different, shorter name throughout the renderer. What is drawn and how it is translated must not change: every caption should still go through the same gettext lookup and come out as the same QString.

Right now the renderer defines a free function Tr(const char*) that returns QString::fromUtf8(_(text)). Render uses it for the three axis titles ("Time (s)", "Voltage (V)", "Current (A)") and for the legend captions. Those are the two design entries, plus the two "instrument points" entries that are added only when plot.preview is set. The name Tr is the whole problem. It sits close to Qt's tr, which behaves differently, and it probably collides or reads badly next to other helpers elsewhere in the project. I'm renaming it to T and keeping the body exactly the same, so the text handed to _ and the UTF-8 conversion don't change.

Every call site has to move to the new name: the axis titles, the initial entries vector, and the insert and push_back in the preview branch. None of that touches layout. The total width still comes from fm.horizontalAdvance on the same texts, and the legend order stays voltage design, voltage points, current design, current points. A one-letter name has its own risk. Anywhere in this file that has a template parameter called T would hide the function inside that template. So I still need to check this file for templates that call the helper, and for anything else already named T in the same scope.

The string catalogue is the other thing to check. If the message-extraction setup lists Tr as a keyword, it has to learn T as well. Otherwise these captions would quietly drop out of the translations. There isn't much logic here for a unit test to cover. What matters is that the file builds and that a rendered plot shows the same captions, translated, with and without the preview.